Our POP3 session can only log in with USER and PASS, using the password stored on the account. Mail providers that have moved to OAuth2 refuse a plain password, so those mailboxes cannot be fetched over POP3 at all, while IMAP is getting token log-in at the same time. POP3 should take the account's secret from its configured source. For accounts set to OAuth2 it should log in with the token through a mechanism the server advertises. When a token is refused, it should get a fresh one and try once more. The token, like the password, must never show up in the log.

Today Open checks that server, user and password are non-empty, rejects a line break in the user or the password, and then runs Connect, STLS as the security setting asks, and LogIn. LogIn sends USER and PASS. The secret is always account.password, copied into password_ so that Failure can mask it in any server reply it reports. Connect also resets password_ from the account. There is no notion of a secret source and no AUTH command. Capa keeps only the first word of each capability line, so the mechanisms after "SASL" are thrown away. That leaves no way for POP3 to know whether the server accepts XOAUTH2 or OAUTHBEARER.

The IMAP session is being extended the same way. Its Open asks the account's secret source, and with authMethod 1 it uses AUTHENTICATE XOAUTH2 or OAUTHBEARER and renews a refused token once. I want POP3 to behave the same way so the two protocols stay consistent. The obvious alternative is to have the caller fetch a token and put it into account.password, but that would defeat the renewal. Only the session knows the server refused the token, so only the session can ask SecretSource::Renew for a fresh one and retry. So Open resolves the secret through AccountSecret, with password_ holding whatever came back. The empty check then applies to that result. When secrets is unset, the old password check still applies up front. The line-break check moves from account.password to password_, because the token is what goes on the wire now. Connect must stop overwriting password_, or it would clobber the token.

LogIn branches on authMethod == 1 into OAuthLogIn. That path sends CAPA, and Capa now collects the SASL mechanism list upper-cased into sasl_. It prefers XOAUTH2 and falls back to OAUTHBEARER. If the server offers neither, nothing is sent at all. USER and PASS with a token must never be sent as a fallback. Authenticate performs one AUTH exchange. RFC 5034 caps the command line at 255 octets including CR LF, which I will hold as kMaxCommandOctets. A short response goes inline as an initial response. A longer one, and OAuth tokens are often long, is sent after the server's empty "+" challenge. ReadContinuation reads such a "+" or "+ base64" line.

A refusal can come as a continuation carrying a base64 error document instead of a plain -ERR. I decode it for the log and answer as the mechanism requires, then read the final reply. Authenticate returns kOk, kRefused with the reason, or kBroken. Only kRefused triggers a renewal and a single second attempt. A broken connection does not.

Masking needs care. The base64 credentials string also contains the token, encoded, and a server echoing it back would otherwise leak it. So I keep the last AUTH response in credentials_, clear it in Open, and pass both credentials_ and password_ to ServerReplyText. The header comments need updating, covering Open's failure list, LogIn's description, and the note that neither password nor token reaches the log.

Tests should pin down a number of cases. CAPA parsing must yield the SASL list in upper case. XOAUTH2 must be chosen over OAUTHBEARER. A server offering neither must get no AUTH and no PASS. The initial response goes inline below the 255-octet limit and after the empty challenge above it. A refusal with an error challenge must lead to exactly one renewed attempt. A secret source that fails must make Open return false with its error logged. A secret containing a line break must be rejected. A server that repeats either the token or its base64 form must show neither in the log.